The window title shows the current picture's file name exactly as it is decoded from disk. A name that holds a control character such as a newline, a tab or an escape reaches the window manager raw and can break the caption or make it read as something else. Each control character in the name should show as a visible replacement mark, so the title always displays one honest line.

WindowTitle builds the caption in two places. One is the "index/count name" form when there is a current entry. The other is the "0/count name" fallback that uses NamePartOf(CurrentFileName). Both pass the name straight through QFile::decodeName, so every byte a filesystem allows in a name ends up in the title. I want one helper in an anonymous namespace that decodes the name and then replaces each QChar whose category is Other_Control with QChar::ReplacementCharacter. Both branches would call it, so they cannot drift apart.

I map each character to U+FFFD instead of stripping it. Stripping could make two different names look the same, and the user could not tell that something odd is in the name. Keeping one mark per character also keeps the name's length. Only Other_Control is covered, which takes in C0, DEL and C1. Format characters such as bidi overrides are a different category and are left alone here. Decoding still happens first, so an undecodable byte's handling is unchanged. A test should pin down that a name with an embedded newline and tab produces a title with U+FFFD in those positions, in both the listed branch and the zero-entries branch.